The main window keeps state and accessors that nothing relies on any more. It has a running flag, set when startup ends, and a getter that returns its copy of the filtered-message buffer. Both clutter the class interface and imply guarantees that no one uses. They should go, with the window's behaviour left the same.

Today endStartup(bool running) stores its argument in running_ and then emits startupEnded(running), and isRunning() exposes that stored value. The header also has filteredMessages(), which returns a const reference to filteredCopy_. As far as I can tell, callers listen to the startupEnded signal instead of polling isRunning(). Nothing appears to read filteredMessages() either, but I still need to grep the whole project, tests included, for both names before I delete them.

I could keep isRunning() and drop only the getter, but a stored flag that nobody reads is just a second record of something the signal already reports. So I am removing running_, its accessor and the assignment in endStartup. The emit stays exactly as it is. filteredCopy_ itself stays, because other members probably still use it, and only the public getter goes. No behaviour changes. A test should check that startupEnded still fires with the same argument for both a successful and a failed startup.